The logger viewer judges each record, but the only place the verdict appears is on individual table rows: a colour and a sign on failing rows, with the reasons in a hint. Nothing says plainly whether the record passes as a whole, how many channels pass, which channel fails first, or how the network figures such as tilt come out. I want a short verdict in words between the table and the graph, shown in the current language, and kept readable when the window is resized. The graph's legend words should also follow the language.

Right now showVerdicts marks failing rows in the grid and then refreshes the graph caption. The overall result exists only as a LoggerVerdict. The readable text for it comes from SummaryText, which runs everything together: the channel count, the first failing channel and its reason, then every failing figure. That is fine as a single line, but here I want the figures separated. Every figure should show its value, with a mark on those that fail, and each one's full text with its limit should go in a hint. So I am splitting SummaryText into ChannelsSummaryText for the channel part, and SummaryText will call it and then append the failing figures. Existing callers keep the same output.

Every viewer gets its own new QLabel, Summary, from the LoggerViewer base. It gets word wrap and plain text, so a channel name cannot be read as markup. showSummary builds its text in three parts. First comes the pass or fail word from text::kVerdictPass or text::kVerdictFail, then the channel summary. Each figure is shortened to its name, its value with one decimal, and "dB", plus a cross if it fails. The figures are joined on a second line. The tooltip carries the FigureText of every figure, and the accessible description holds both, so a screen reader gets the limits too. If texts_ is not set yet there are no words to use, so the function returns early.

Layout is the harder part, because a wrapped label's height depends on its width. Each subclass's clientResized places the widgets. The summary therefore cannot have a fixed height, and I do not want the viewer to guess its height in advance. I am adding summaryRoom(). It asks heightForWidth at the label's current width and clamps the result between two and four lines, plus a six-pixel gap. The room stays stable for short verdicts, and a very long first-failure reason cannot push the graph down too far. An empty label still reserves two lines, so the layout does not jump once the first verdict arrives. In the down window I set the width first and then the height from summaryRoom. The graph starts below that and is still hidden under 80 pixels. The client's minimum size grows from 792 by 546 by three line spacings plus six, so the old room is kept. Calling clientResized from showSummary relayouts when the text changes at an unchanged size.

The graph's legend now draws words for analog, digital, outside, threshold and limits. applyLanguageTexts must push those into each graph panel's view through setWords. Otherwise a change of language would leave the legend in the old language. The legend takes its MER and C/N labels from fixed strings, so they need no translation. text/Text.h has to be included for the new keys. The up window's showRecord probably needs the same showSummary call and summary layout; I still need to check it.

Tests should pin down three things. ChannelsSummaryText plus the failing figures must equal the old SummaryText output. The summary text must start with the pass or fail word, list every figure, and mark only the failing ones. summaryRoom must stay between two and four lines plus the gap at narrow and wide widths.